When the GitHub connector calls the API and the answer is very large, it appears to be read whole into memory before anything checks its size. A 200 MB body, an error page of that size, or a chunked answer that never ends can push the connector's memory without limit and keep the call from finishing. I want an answer bigger than 64 MiB refused as soon as it crosses that size. The tool call should fail with a clear message naming the URL, memory should stay bounded, and other requests such as ping should still be answered while a large download is in progress.

As far as I can tell, the HTTP layer the connector uses collects the whole response body before returning it, whatever its size. A declared 200 MB answer is probably held entirely in memory and then parsed, which roughly doubles the cost. A chunked answer with no end probably just keeps growing. The status code makes no difference: a huge 502 page gets buffered the same way before anyone looks at the status.

Checking Content-Length up front is not enough, because an endless chunked stream has no length. Raising an error only after the whole body has arrived does not bound memory either. So the check has to run as bytes come in, and the request has to stop the moment the body passes 64 MiB. That applies to error pages as well. Requests that deliberately stream a download to a sink are a separate path: they pass their bytes on and keep nothing, so they can go past the limit. This work happens in the shared HTTP layer, which needs a distinct failure for an oversized answer. The connector then has to report that failure as an ordinary failed tool call, with the text "the service's answer was larger than 64 MiB (url '…/repos/o/r')". Tests also need a fake service that can send large or endless bodies, pause part-way, and resume on request, plus a way to read a child process's peak resident memory.

The process-level test runs three cases: a 200 MB body, endless chunks paused at 8 MiB, and a 200 MB error page with status 502. In each case a ping sent while the answer is paused must get its normal reply, which shows the loop is not blocked. After the answer resumes, the tool call must come back with isError set and exactly the expected error text.

Peak resident memory has to stay under 256 MiB. That figure covers the limit plus whatever the transfer keeps alongside it, while the full answer alone would be 200 MB. Under a sanitizer, freed memory stays quarantined (256 MB by default), so I add a 16 MB quarantine size to any ASAN_OPTIONS already set. That way the measurement reflects the connector's own peak.